When the About window, a file dialog or a message box is open, only its owner stops taking input. The program's other top-level windows, such as a progress window, still respond to clicks and keys. Input should go to the modal window alone while it is open, and every window should work again once it closes.

Today RunModal takes the window and its owner. It disables only the owner, remembers whether the owner had been enabled, and enables it again after the loop. Any other top-level window of the thread stays live, so the user can act on it while the modal is up. The system file dialogs and TaskDialogIndirect disable only their owner too, so they have the same gap. I want a scoped object that goes through the thread's windows with EnumThreadWindows. It disables each enabled one except the kept window and records those it disabled. On destruction it re-enables only those, and only if IsWindow still says they exist. An RAII type is better than one more owner parameter because the dialogs can use it as well. There I pass the owner as the kept window, since each dialog disables its owner itself.

RunModal then needs only the window. The AboutWindow call site has to change. Its WM_CLOSE still enables the owner early so that the owner gets the activation back. The owner was in the recorded list, so the destructor enables it a second time, which is harmless. The test should open a modal and a second window. Inside the scope the modal must stay enabled and the other must be disabled, and after the scope the other must be enabled again.